The mesh tests keep their own helpers for capturing standard output, checking fatal exits that print one line and giving a test a scratch working directory. Other test suites, such as the reader and knot-generator tests, need the same things. They either go through the mesh header or build temporary paths by hand and delete them afterwards, so a failing test leaves files behind. These helpers should be shared by every test directory. The scratch space should clean itself up. A fatal-exit check should hand back the printed message so each test can compare it in the usual way.

The mesh helper header currently does three jobs beyond parsing inline text. It redirects stdout to a file with dup/dup2 (`stdout_to_file`) and reads the file back (`console_of`). It runs `EXPECT_EXIT` and compares the captured line (`expect_fatal`). Through `ScratchDirTest` it switches into a fresh `mkdtemp` directory and calls `reset_ase_reader` on teardown. Outside that fixture, tests build paths from the temp directory plus the pid with `scratch_file` and must call `std::filesystem::remove` themselves. The knot tests, for example, only remove the file at the end of the test, so an `ASSERT_EQ` that fires early leaves it behind.

I plan to move this machinery into a shared support header, which I expect to be tests/support/files.h, and have the mesh header include it. Because the include root then looks like the project root, `store_snapshot.h` should be included as tests/mesh/store_snapshot.h. Capturing becomes `capture_stdout`, which returns the text. The fatal check becomes `fatal_stdout`, which returns the captured line, and callers write `EXPECT_EQ(fatal_stdout(...), message)`. That keeps the expected value next to the assertion and fits the loops with `SCOPED_TRACE`. For scratch space I prefer a `ScratchFolder` object that a test holds as a member or a local, rather than a base fixture to inherit. Plain `TEST`s like `AseVsScanf.GeneratedKnots` can then use one without becoming fixtures. Its lifetime also handles cleanup even when an assertion returns early. Resetting the reader is mesh-specific, so `MeshDump` now does that in its own `TearDown`.

There are some edge cases. The knot tests will write the relative path "knot.ase", so the scratch folder has to make itself the working directory and restore the previous one when it goes away. I still need to check that `MAKE_KNOT` is an absolute path, so it works after the cwd changes. Death tests call `capture_stdout` inside the child. Where stdout used to be thrown away via "/dev/null" or a scratch file, the captured text is now simply ignored. `fatal_stdout` must flush stdout before restoring it, and the child's `exit(1)` has to flush its buffered line into the capture.

Every former caller has to be updated: the store, reader, regression, comparison and knot tests, plus `MeshDump`. The existing tests already pin the behaviour. The unwritable norm.txt case checks the exact message and that no vnorml.txt appears in the scratch folder. The fatal-count cases check each message through both parsers.